The carrier-button window test also checks the update-check prompt, which query_test already covers through the timer. This duplication muddies what the test is about. Keep the test to one thing: Command2, Command3 and Command8 stay invisible and unclickable at any window size.

Today carrierButtonsStayOutOfSight routes "/veltro/shenji.txt" to a "9.2" page and shows the form. It checks every carrier button for invisibility and that childAt at its centre is not the button. Then it calls Timer1_Timer and expects exactly one prompt reading "最新版本9.2，是否更新？". That last part is the update check itself, not the layout. The comment claims the timer still runs it, which explains why the tail was bolted on. The timer-driven update check belongs with the query tests, so keeping it here means two places to maintain one behaviour. It also makes a layout test fail for network or wording reasons.

I drop the route, the Timer1_Timer call and both asserts on harness.asked. I reword the comment to point at query_test for the update check. I should confirm query_test really pins the prompt text and the single ask before relying on it. The remaining test only needs a shown, exposed form and the visibility and hit-test checks.